The benchmark for resumed transfers reports bytes on the wire for each run: the stale-partial case against a fresh send, and the run without kept-part proof. That figure is not trustworthy. It is read on the sending side after the receipt arrives. By then the link may already be closed, or some other socket may be the busiest one, so the count can come out as zero or as the wrong connection's total. The wire figure should be taken from the link that actually carried the file, while that link is still open, so the ratios to file size mean something.

Today the sender calls `BytesAcknowledged` after the receiver's report and the chat latencies have been read. It scans `/proc/self/fd`, asks each descriptor for `TCP_INFO`, and keeps the largest `bytesAcked`. The comment trusts that "everything sent is acknowledged by now", and it assumes that the refused connects before it left no other sockets open. The trouble is timing. Once the receipt is in, the link manager is free to close the link, so the sender can be counting a socket that is gone or a stray one. Nothing holds that link open until the read happens.

The receiving side knows exactly when the file is done, because it waits in its loop until the file is proven. At that moment its link still stands. So I move the measurement there. The receiver reads `tcpi_bytes_received` from its busiest socket right after its CPU time and puts it on the pipe. The sender takes it into `run.wireBytes` after computing `run.seconds`, so the extra pipe read does not count toward the timing. Bytes received on the receiver's end cover the same direction that bytes acknowledged on the sender's end did: data plus frame headers going toward the receiver. In the chat run, both figures also include the sender's chat lines, which the header comment already allows for. I reword that comment to match.

`TcpInfoWithBytes` gets a `bytesReceived` field. It sits right after `bytesAcked`, matching the kernel's `tcp_info` tail. Because of the `size >= sizeof info` check, a kernel that returns a shorter struct now yields 0 rather than a partial read. That is acceptable, but it is worth knowing.

The `Put` and `Take` have to stay in the same order on both ends of the pipe: CPU, then wire bytes, then the latency count. Otherwise every later value is misread. The sender's `Take` now sits inside the same block as the `receiverCpu` take, while the old assignment ran for every run. I still need to check whether any path skips that block and would leave `wireBytes` at its default. To test it, the fresh send should report wire bytes slightly above the file size, never zero. The stale-partial run should land near the same figure once the partial is rejected, and the run without proof should come out smaller.